When I type "1.5" into an hours cell, the program takes it as 1 hour 50 minutes, because a point means hours.minutes. It does this without saying anything, so someone who meant one and a half hours records the wrong time and never finds out. I want the message bar to say how such an entry was read, for example "1.5 read as 1:50 (hours.minutes)". I also want a choice in Options to read points as decimal hours instead. That choice should be remembered for the next start, and "h:mm" entries should keep meaning hours and minutes either way.

Typed hours go through the evaluator in time mode. A point separates hours from minutes there, so "1.5" becomes 1:50, and the input pane stores that value with no word to the user. The evaluator tests now expect a notice such as "1.5 read as 1:50 (hours.minutes)" whenever a one-digit fraction is read as minutes and the sum is taken. They also expect a decimal-hours mode in which "0.75+4:30" comes to 5.25 and no notice is given. This file is the frame-level test, and it has to show that the whole path works for a user: the notice reaches the message bar, not a dialog; the Options dialog offers the choice; and the choice is stored.

The test first needs a way to reach Help → Options. The help-from-modal test walks the menu bar by hand: it finds "&Help", then triggers the item whose text is exactly "&Options". Further down the file, editItem does the same walk for "&Edit" and matches by prefix. I don't want a third copy. I'll write one menuItem(frame, menuText, verb) that matches menu text exactly and item text by prefix. editItem and helpItem become thin wrappers over it, and they move above the fixture class so every test can use them. The old help test then uses helpItem too. Prefix matching still finds "&Options". One thing is lost: the old test had ASSERT_NE on the menu, and now a missing item would crash on trigger instead of failing cleanly. I accept that, because the menus are fixed by the frame and the other tests would fail loudly anyway.

The new test should cover the story in order. Typing "1.5" into the Reading row must store 1 + 50/60 on day 20261206. The message bar must then hold exactly the expected sentence, and the sink must have no texts, so no dialog was raised. Next it opens Options through the menu. It checks that the decimal box starts unchecked. It ticks the box with a real mouse click near the indicator, not by calling setChecked, so the test goes through the same path as a user. Then it presses OK.

After that, "1.5+0.25" in Sleep must be 1.75. "4:5" in Work. Mail must still be 4:50, because colons stay hours:minutes in decimal mode. Because decimal mode says nothing, the message bar should still show the earlier sentence, and I assert that it is unchanged. Reopening Options and rejecting it must show the box checked. The stored setting "decimalHours" must read 1. That pins down both that the dialog reads the current state and that the choice survives a restart.

Other files have to support this. COptnDlg needs a checkbox, and it will take its starting values as a small struct rather than a growing list of ints. It exposes decimalBox() so the test can reach it. The main frame stores the choice on OK through the app's setDecimalHours, which writes the setting and tells the core. initInstance reads the setting back at start. The frame also needs an accessor for the message bar text, and it needs to route evaluator notices there. I'll check that wiring when I get to the frame.

One edge case: the setting is persistent, so it would leak into later tests that expect hours.minutes. The test therefore ends by calling app.setDecimalHours(false). All the checks before it are EXPECTs, not ASSERTs, so a failed check does not skip the reset.